The presentation-to-PDF tests only ever use 4:3 slides, so nothing checks what happens to a widescreen deck. A 16:9 slide placed in a 4:3 handout cell should keep its own proportions. It should fill the cell's width, sit centred vertically, and leave white paper above and below, not be stretched to fill the cell. Widescreen decks are common, and a squashed or off-centre slide is an obvious visible defect. The suite needs a 16:9 input and a test that pins down both the geometry written into the PDF and how the rendered page looks.

Today MakePresentation writes a flat ODP with a hard-coded page layout of 25.4cm by 19.05cm. Each slide's filling rectangle uses the same fixed size. The engine then stores it in the requested filter. Every presentation fixture is therefore 4:3, so the placement code in ConvertPresentation is only exercised when slide and cell share an aspect ratio. Any bug in handling a mismatched ratio would pass unnoticed.

I want the helper to take an optional width and height in centimetres, with 4:3 as the default so existing callers keep their output. Both the page-layout properties and the rectangle's svg:width and svg:height should come from those values. That way the red fill still covers the whole slide, which the pixel checks rely on. I build the strings with std::to_string. It prints six decimals, which ODF length parsing should accept. A separate helper for wide decks is possible, but parameterising the existing one keeps a single template and lets the default path keep the same 4:3 size.

There is a catch in the engine. It appears to take the page layout from a flat file only when an office:styles section is present, even an empty one. Without it, a 28×15.75 cm page would probably fall back to the default size and the test would measure 4:3 again. So I add an empty office:styles element ahead of the automatic styles and note why in the comment. The default 4:3 size matches what the engine already produced, so existing fixtures should not change meaningfully. I still want to rerun them to be sure.

The fixture's input lookup gets a special case for "wide.pptx". It makes a two-slide, non-grey PowerPoint 2007 XML deck at 28 by 15.75 cm, which is exactly 16:9. I keep it out of the inputs table so the table-driven tests over that list don't pick it up.

The new test converts it at four slides per page and reads the placed pictures from the PDF. For each of the two it checks four things. The aspect ratio is 16/9 within 0.01. The width equals SlideCellSize(4)'s width. The x position equals SlidePosition's x for that slot on an 842×595 page. The top sits at the cell's y plus half the leftover height. Together these pin down "fit to width, centre vertically". They would catch stretching, top-alignment or shrinking to height.

When pdftoppm is available, I also render the page at 72 dpi, so points map to pixels. I sample the centre column of the first cell. The middle of the cell should be red, meaning strong red and low green. The middle of each band, above and below, should be pure white. The band height comes from the cell height minus the width times 9/16, halved. If pdftoppm is missing, the geometric assertions still run and the render is skipped. The test needs QImage and the PlacedPictures helper in this file. I should confirm that helper reports the top measured from the page top, as the arithmetic assumes.